When I correct a multiplier in the "Edit multi" dialog for a log that was converted from a foreign log, nothing tells me that the correction is kept for that log. Nothing shows whether the call already has a kept correction either, so I can't tell whether OK will change a stored correction or add a new one. The dialog should say this before I confirm.

Right now TQSODlgBox shows the QSO, the multiplier edit and the continent box. It also shows one note, runNote_, which appears only when the multiplier text is a mark the run sets (*DUP*, *INV*, *NOF*) and locks the controls. It has no notion of the foreign log or of kept hand corrections. The main window knows both: Totalizer.ForeignLog() gives the log, and the corrections file can be looked up. So the dialog needs a way to be told before Execute. I'm adding ShowKeeping(foreignLog, optional<HandCorrection> kept), which fills a second label, keepNote_, named KeepNote so tests can find it. The header pulls in HandCorrections.h and <optional> for this. Passing plain data keeps file reading out of the dialog. The caller skips ShowKeeping for Japanese calls and for logs without a foreign source.

In Execute, the keep note shows only when ShowKeeping set text and the QSO is not locked, because a run mark's correction is never kept. The label shows only the file name, since the full path would not fit. When there is a kept correction, a second line names its multi, cont and made values. The layout gets a new row, so the button row moves down. Tests should pin down three things: KeepNote is hidden without ShowKeeping, it is hidden for a locked run mark, and the second line appears exactly when a correction is already kept.